Tests have no way to tell how many times the program rewrites its settings store. We want to check that each moment that keeps settings (closing the main window, closing the selection targets dialog, keeping project properties as defaults) writes the store the expected number of times, and keeps keys another instance wrote. Test support needs a way to count replacements of a named file in a folder from a chosen point on.

The test support file has helpers such as SourceDataDir and a foreign folder lock, but nothing that observes writes. The program probably saves the store by writing a new file and renaming it over the old one, so each save is one rename onto the name. Comparing the file's stamp or inode before and after would only show that something changed, not how often, so it cannot catch a moment that saves twice. I'll use inotify on the folder: inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then a watch on the folder, and count IN_MOVED_TO events whose name equals the file name (skipping events with an empty name). I also watch IN_MOVED_FROM, because the queue merges an event with an equal one right before it, so two renames onto the name in a row would otherwise count once. If the init or the watch fails, the constructor throws a runtime_error naming the folder.

Count drains the descriptor with non-blocking reads into an aligned buffer, walks each event by sizeof(inotify_event) plus len, and keeps a running total, so repeated calls add up from construction on. The class owns the descriptor, closes it in the destructor and is non-copyable. The declaration and include go alongside. The MainForm test then pins the count: one rewrite for closing the main window and for the selection targets dialog, two for keeping properties (properties, then placement), with the other instance's key still present.